The screenshot mode (`--screenshot FILE`) can only picture the main window in one state: whatever form opens by default, with the first thumbnail selected. That is not enough to document the application. We also need pictures of the convert-rim and convert-bmp forms, and a picture of the retrieval form after a search has run, with its results listed and the query selected.

Please let the command line choose which form is shown (retrieval, convert-rim or convert-bmp) and optionally run a search before the picture is taken. An unknown form name should be refused with a clear message.

Today `takeScreenshot` takes only a file name. If the document is still loading thumbnails, it connects `thumbnailsLoaded` to a `save` lambda. Otherwise it posts that lambda with a zero timer. The lambda selects row 0 of the list view, waits 200 ms, grabs the frame and exits with 0 or 1. Nothing in it touches the tab view, so the picture always shows whichever form is current at startup. Nothing runs a search either. Both limits are the whole problem.

I'll add two parser options. `--tab NAME` defaults to "retrieval". `--search` is a plain switch. I map the tab name to an index through a fixed list in the order retrieval, convert-rim, convert-bmp, which assumes the tab view holds its pages in that order; I should check that against the tab view's construction. If the name isn't in the list, I print a line to stderr and return false from `InitInstance`. I do that right after `parser.process`, before any document or frame is created, so a typo fails fast instead of producing a wrong picture.

The ordering is the tricky part. A search changes the list contents, and probably starts a fresh round of thumbnail loading. So "wait for thumbnails" is needed twice: once for the first page, and again after `Search()`. The existing code connects `save` directly to the signal and never disconnects. Reusing that pattern for a second wait would leave the first connection live, so the second `thumbnailsLoaded` would fire both handlers. I'll factor the wait into `afterThumbnails(then)`. It holds its connection in a shared_ptr captured by the lambda, disconnects on first delivery, and stays queued, so each wait is one-shot. When nothing is loading, it posts `then` with a zero timer, as today. I'm choosing this over chaining ad-hoc connects because it keeps the two waits symmetric and avoids firing handlers twice.

After the first wait I set the tab, select row 0 if the list has rows, and either save or run `frame_->tabView()->retrievalView()->Search()`. Once the second wait finishes I select row 0 again, since the best match should be the query image itself, and then save. I'm moving the row selection out of `save` so it happens before a search as well as after. I'm also raising the settle delay to 300 ms, because the query box and results have more to paint.

Edge cases come next. An empty folder gives a zero count, and the selection guard already covers it. I need to check whether `Search()` always ends in a `thumbnailsLoaded` emission when `IsLoadingThumbnails()` goes true. If the loading state is only set asynchronously after `Search()` returns, my immediate check could miss it and save too early. That needs a look. `--search` with a convert tab would still call the retrieval view's search while another tab is visible. That seems harmless, but it is worth noting in the help text, which already scopes both options to `--screenshot`.

Elsewhere, the header needs the new signature and `<functional>`, and the app needs the retrieval and tab view headers. A test should pin several things down: an invalid `--tab` exits early with the message, each valid name grabs the matching page, and `--search` produces a picture only after the second load, with row 0 selected and the handler run exactly once.